An empty file, or one too short to hold even a track's version and signature, is listed as an old-format track with the old-format author. It is not a track of any format. It should be reported as damaged, and say why, like other broken files.

Right now readTrackHeader asks isSupported first. A file too short to carry a version and signature simply fails that check, so it falls into the old-format branch and gets kOldFormatAuthor, as if it were a genuine older track. The header reader test currently expects OldFormat for the empty and three-byte cases. I want it to expect Damaged instead, and to add a case cut just after the version and signature.

So before isSupported runs, I reject any file smaller than kSignature + 2 by returning through damaged. That helper always says "its fields lie outside its bytes", which is wrong here. I give it an optional reason that defaults to that same text, so existing callers and the tests that match that wording stay unchanged. The short file then reads "damaged: too short to be a track". Because damaged resets the header and sets h.damaged, callers probably show this file the same way as other damaged ones.